The shared-memory base directory, like other process-wide values, lives in a function-local static that is destroyed at exit. A thread still running during shutdown can then read a destroyed path. It should stay valid until the process ends, as other such values should.

Today `shm_base_dir` holds a static const `std::filesystem::path` built from `kShmRoot`, `kNamespaceDirPrefix` and `shm_namespace()`. Because it is a function-local static, its destructor runs during static destruction. A thread that is still up at exit and calls `topic_shm_path` can read freed memory. `RunScope::ended` already avoids this by leaking a heap-allocated `shared_ptr`, and its comment states the reason. Copying that new-and-leak trick into every accessor would be noisy and easy to get wrong. Instead I use one shared wrapper, `sys::ProcessWide`, declared `static constinit`, so the wrapper itself needs no dynamic initialisation. It holds a small local struct whose member initialiser does the real work.

I still need to confirm that `get()` builds the value once, is thread-safe, and never destroys it. The same wrapper goes into `shm_namespace`, `residency_policy`, `HostPaths::system`, `process_cpus`, `LoopTime::system`, `topic_type_info` and `RunScope::ended`. That probably matters here too, because the base directory reads `shm_namespace()` and both must outlive the exit. A test should check that repeated calls return the same reference with the same value. It should also check that a thread calling `shm_base_dir` while `main` returns still sees a valid path.